The row cache mishandles some tables. When a table is loaded with an extra key column appended as its last column, that column shows up as an ordinary table column, and the cache does not use it as the row identity. The check for whether a real column hides "rowid", "_rowid_" or "oid" compares names case-sensitively, so a column named "ROWID" goes unnoticed. Integer cells are also read at 32 bits, so large values get cut. Columns, row identity and integers should match what SQL itself sees.

At the moment ensureColumns takes every result column from the probe statement as a table column. It then chooses the rowid alias by looking up "rowid", "_rowid_" and "oid" in m_index, which is an exact, case-sensitive lookup. SQL compares identifiers without regard to case, so a column called "RowID" hides the real rowid, yet the cache would still select "rowid" and get back the user's column. I will compare each alias against m_names with sqlite3_stricmp instead. The loader now appends a key column as the last column, and SqlDatabase probably also needs to be checked for how it passes that name along. For that I am adding setHiddenKey, which has to be called before the first read. When a hidden key is set, I drop the last result column, taking care only when n > 0, and use the key's name as m_rowidName. That makes the alias search unnecessary. I prefer this to filtering by name, because the key is always the last column and a user column could happen to have the same name.

storeColumn calls sqlite3_column_int, which truncates 64-bit values. AttrValue now parses and holds 64-bit integers (leadingInt returns int64_t), so setInt probably accepts them and I can switch to sqlite3_column_int64. Tests should cover: a column named "ROWID" causing "_rowid_" to be chosen; a hidden key that is missing from columnNames but is returned by rowidName; and a value above 2^31 that survives a round trip.